Rewriting the display matrix of a video track can fail or misbehave. It may skip the track, write to the wrong place, or crash, because the box pointers it uses can point into data that is already gone. The lookup of the movie box and of each track's handler box should stay valid for as long as the code uses the results, so rotation metadata is written reliably.

In `WriteTrackMatrix`, `Find` returns a pointer to an element of the vector it is given. For "moov" and for "hdlr" that vector is the temporary that `BoxesIn` returns. The temporary is destroyed at the end of the full expression, so `movie` and `handler` dangle straight away. Reading `movie->Payload`, `movie->End`, or `handler->Payload` afterwards is undefined behaviour. It often looks like it works, because the freed memory still holds the old values, and that is why the bug hides. The per-track lookups already do it right: `inside` is a named vector, and `header` and `media` point into it.

The fix is to hold each box list in a named local, `top` for the top level and `in_media` inside the media box, and to call `Find` on those. I keep `Find` returning a pointer rather than making it return a copy or an optional, because other callers probably depend on its current signature. A comment near the top warns the next reader about this. The range-for over `BoxesIn` for the tracks is fine, since a range-for extends the temporary's lifetime. A test should run the function under AddressSanitizer on a small file with a "vide" track and check that the tkhd matrix is rewritten.